The report writer's output routines (frame lines, text lines, rows, HTML tables, page breaks) all take the whole program object, even though they only need the writer state, the report settings, the cancel flag and the number format. As a result, anything that wants to print a report, such as the table browser, has to carry the entire program along and be coupled to it. I want the writer to depend only on the state it actually uses, so other parts can print through it without the full program object. Report output and behaviour must not change.

Every function in the writer that reads or writes report state takes a `model::Program`, whether that is the public ones like `WriteLine`, `WriteRow4`, `ThinLine` and `BeginHtmlTable` or the `detail` helpers `Emit`, `FrameMode`, `LinesPerPage` and `Writing`; pure text helpers such as `BuildLine` take none. When I check what they actually touch, it is a small set. They use `p.writer` (device, body, tableOpen, open), `p.config` (headerMode, linesPerPage, frameMode), `p.cancel` and `p.fmt()` for the export decimal separator. Nothing else in the program object is read or written here.

The trouble is that this signature forces every caller into the program type. The table code keeps a `TableSession` that is looked up from the program. Its browser interface takes a `model::Program&` so that it can reach the session's open table and, for printing, the writer. The spline report sheets and the ISO deviation helper are tied to the program in the same way. That makes the modules hard to separate and hard to test in isolation.

I'll introduce a `ReportSession` in the report layer that holds the writer state, config, cancel flag and number format. The writer and its detail helpers will take that type instead of the program, and the body of each function stays exactly as it is. I considered templating the writer on any type with these members, but that would push everything into headers for no real gain. I also considered passing the writer, config and cancel flag as separate arguments, but that would bloat every call site. A single session type keeps the call shape `WriteLine(p, ...)` unchanged, so callers mostly only need their parameter types renamed. Where a component needs its own state on top of the report state, it can derive from the session. The table side will do that: `TableSession` becomes a struct that virtually inherits `report::ReportSession` and carries its old fields in a `TableState`. I use virtual inheritance because a later object will probably combine several such sessions over one shared report base, and I need to keep exactly one writer and one cancel flag.

The ISO deviation helper only ever set `p.cancel`. It does not need a session at all, so it will take a `bool& cancel` and its header can drop the program include. Constness stays as it is: the frame and style queries keep taking a const reference, and the emitting functions keep taking a non-const one. Nothing here should be a behaviour change. `FrameMode` still maps anything outside 1 to 4 to 2, `Writing` still requires an open writer and no cancel, and `IsDroppedInExport` still compares against the marker and the current thin and double lines.

The writer header has to switch its include and declarations. The spline report headers and sources need the same switch. The spline extract and formula code also reads `p.connection`, so I still need to confirm where that comes from under the new parameter type, probably a spline-specific session or the report session itself. The table browser interface, the lookup code that used the old `Session(model::Program&)` accessor, and whatever finally constructs these sessions from the program all need a look too. So does every caller of `IsoDeviation`.

For tests, the new type makes it possible to build a bare report session and check exact output. That covers frame lines for each frame mode (including an out-of-range mode falling back to 2), no output when the writer is closed or cancelled, the HTML table open/close pairing in `WriteTextRow`, and the export decimal separator in tab rows. A separate test should check that `IsoDeviation` sets the passed flag on an unknown field and leaves it untouched otherwise.